While the status window reads manuals from the MCU chain or writes them to it, it shows only changing text. The user cannot see how far the transfer has got or how long it will take. I want progress figures: steps done out of a total, manuals done, and seconds left. The figures must only grow. The total must stay fixed once it is known, which is from the manual count when reading and from the start when writing. They must reach the total exactly when the last step ends. While a "check your MIDI connections" hint shows, the figures should hold and say that they are waiting.

Today the controller reports to the status sink only through caption, text and visibility. `StartRead` queues the reboot and the TAG, `StartWrite` goes straight to `AwaitIdentity`, and `Repeat` swaps in a hint after too many repeats. None of this leaves a number behind, so a view has nothing to draw a bar from. The mode enum sits in the controller header, but the progress figures need it too, so it moves into a separate progress header that both can include.

The figures could be derived from the link state and `currentManual`. That is too coarse: a manual is most of the work, and states such as `AwaitIdentity` repeat. The figures could also be counted when a message is queued, but then they would run ahead of the wire and reach the total before the chain has the data. I count steps instead. A step is a needed message that actually leaves, or a reply that arrives. `QueueNeeded` tags a message with its manual. `Expect` marks the identity request on entering `AwaitIdentity`, and whichever copy leaves first counts, so repeats do not inflate the figure. While writing, a message only counts once the MCU has had its pause, so `storing_` holds the entry and `Left` is called when `pauseTicks_` runs out. `ReportProgress` runs once per tick, including pause ticks, and pushes the figures only when they changed.

The totals come from the per-manual step counts. When reading, each manual needs the TAG, the identity request and reply, then the request, four data quarters and the reboot, and a fixed part comes before the first manual, giving 3 + 9 × manuals. When writing, each manual needs the TAG, the identity request and reply, four updates and the reboot, giving 8 × manuals. Writing knows its manual count up front, with at least 1, because manual 1 is written even with an empty model. Reading learns its count only after counting, so its total is 0 until then. `FileLoaded` stops the counter.

The first edge case is a cable pulled mid-transfer. When `Repeat` puts the hint up, `Stall` must mark the figures as waiting without moving them, and they may only move again after repair. The second is a reply later than the pause. It can be taken as the next manual's identity before that manual's request has left. The request has done its job, so it still has to count, or the figures would stop short of the total. The third is an instantly answering chain. There, completion has to land on the very tick nothing is left to send.

The harness needs two additions. `TranscriptStatus` records every `setProgress` call with its tick, and `SimLink` records `trafficDoneTick`, the tick on which nothing is left to send.

The tests pin this down. A shared check runs over all the records. The mode is right. `done` and `manualsDone` never fall. Once a total is known it equals the formula and `secondsLeft` never rises. The first record carries the write total or 0. The record that completes is the last one, lies on `trafficDoneTick`, has every manual done and has zero seconds left. This check is added to the existing whole-chain timing test. A pulled-cable test covers reading while counting, reading at manual 2 and writing at manual 2. It checks that the record on the first hint tick equals the previous one with `stalled` set, and that the next record comes after the repair and is no longer stalled. A late-reply test writes with replies delayed by 8 and 15 ticks and expects the figures to reach their total.